The news family covers news, subjects, commentary, LED news and user-defined columns, but four kinds of column still have no processor: announcements, negative news, the news of securities as the live-news service lists them, and live news with its push subscription. Screens built on these columns get no data. Each needs its own query and its own reply handling: announcements keep their content and attachments, and live news subscribes to the live-news channel. Separately, when a reply is bad, the log line should say which processor received it, so these failures can be traced.

Today a news processor is defined by a constant TNewsQueryStyle. It holds two request prefixes (one for the English edition), the page-size key, whether later conditions are bracketed, and one flag, DatesSortAndCodes, that switches on the date range, the sort and the escaped "koracode" security condition together. The return-field list is probably appended to every query the same way. The reply context is also the same across members. That fits the existing members because they differ only in prefix, page-size key, bracketing and the DatesSortAndCodes flag. The new ones also differ in how the security codes are written and in which return fields they ask for. Negative news uses the class index "v2025" with 0402 after each code. The stock-news list uses "v2002" with the list as given.

I want to keep the differences as data in the per-member constexpr tables, not move them into more virtual overrides. So the style gets a function pointer for the codes condition and a ReturnFields view, where an empty view means none. The existing styles get KoraCodeCondition and the current return fields, which should keep their queries as they are now. I will also document that DatesSortAndCodes now governs "the security condition below". What each reply keeps, such as abstract, content, attachments, the importance mark and UserStockType, belongs in a separate TNewsReplyOptions that the constructor takes next to the style. ConditionSuffix stays the hook for text after the conditions.

The constructor also takes a name. ProcessorName is a new virtual on TKrLuxDataRequestInfo, and the override returns FName so bad-reply logs name the class. Because the base no longer has a single-argument constructor, TKrLuxUserDefineNewsDataProcessor needs its own declared constructor. FStyle and FReplyOptions stay references, so every style and options object must have static lifetime. The name is a string_view, so it should be a literal. Live news is the only member whose subscription differs. It overrides CreateSubInfo to add "v2041" to the pushed fields and to put field 2041 = "ON3101" before the request's own conditions. I still need to check how the existing sub-info builder can be extended for that, rather than copying it.

I will declare BuildNewsQuery and NewsPageNumber in the header so the query and paging logic can be tested directly, and probably reused by the stock-news member, whose prefix "calltype=C#&name=livenewsinfo&param=" is unlike the getlist ones. Paging needs care. It uses "pageno" when given. Otherwise it uses the page after the "StartNum" rows the caller already has, in pages of "pagesize" rows. It falls back to page 1 when either value is not a positive number, which covers zero, negatives and non-numeric text.

Other edge cases in the codes conditions: KoraCodeCondition must keep escaping "&" and turning brackets into "_". NegativeNewsCondition appends 0402 to each code in a comma list. LiveNewsCodeCondition must not split or escape anything. Parameter names are still matched without regard to ASCII case, and the data-manager parameters are still left out of the query.

Tests should pin the exact query strings of each new member, for example an announcement request for koracode 600000.SH with pagesize 20 producing page 1 followed by the news return fields. They should also cover each member's sample reply read into named fields, including announcement attachments, where a row with two attachments is reported as the "many" kind. For live news, a test should check the subscription's index list and its leading ON3101 condition. Regression checks should confirm that the news, subject, comm and LED queries are unchanged, and that NewsPageNumber behaves as described at its fallbacks.